The filter and language tests trigger compiler warnings. Wildcard patterns such as 'AB??' contain a "??'" sequence that can be read as a trigraph, which would silently change the pattern under test. An unbraced ASSERT_EQ inside an if also draws a warning. The tests should build cleanly and always test the pattern they spell out.

In the FilterTable fixture, the pattern "karta='AB??'" ends with the three characters "??'". That is the trigraph for "^". Where trigraphs are honoured, the literal becomes something other than the two-question-mark wildcard the test means to check, and compilers warn about it either way. The LanguageCase entries for 'ABCD' = 'AB??' and 'ABC' = 'AB??' have the same problem. I don't want to switch to escapes like "\?" because they are harder to read. Instead I split the literal into adjacent pieces, "AB?" "?'". These concatenate to exactly the intended text, and no "??'" ever appears in the source.

Separately, `if (row.deleted) ASSERT_EQ(...)` puts a gtest macro that probably expands to its own if/else under a bare if. That likely draws a dangling-else warning, so I add braces. Test behaviour should not change. The expected record sets {1, 2} for the filter case, and true/false for the language cases, stay as they are and still confirm that "?" matches exactly one character.